Our parameter tests would not notice if two fields swapped places. They check that frames are built and that blocks decode, but they never show that pitch, roll and yaw land in the words the controller reads them from. They never show that each field of a 22-, 29- or 36-byte block comes from its own bytes, or in what order and grouping changed settings are written back. A swapped axis or a restarting write sent too early would still pass. I want tests that fail on exactly those mistakes, because each one misconfigures a real gimbal.

The current params tests check worked frames byte for byte and check that the gimbal config stores only what was accepted. Beyond that they drive exchanges and parameter blocks through the bridge. Many of those inputs use zeros or repeated bytes, such as a payload of 22 identical bytes. With inputs like that, a decoder that reads roll from yaw's offset, or a packer that puts yaw in para3, gives the same answer as a correct one. The axis order is also not uniform. packMaxSpeeds puts pitch, yaw, roll into para1 to para3. packTorques puts yaw, roll, pitch. That is exactly the kind of detail that gets "tidied" into a bug.

For packing, I build frames with values that are all different: 11, 22, 33 for speeds and 1001, 2002, 3003 for torques. I cut the payload back out the way the controller would, using extractFrame and keeping it only if the command id is Command. The test checks that the payload is 17 bytes, with the sub-command (0xA3 or 0xA5) in byte 0, and reads each 32-bit little-endian word in turn. para4 must stay zero. I could compare hex strings for the whole frame, as workedFrames does. But a per-word data row names the axis that went wrong, and that is what a reader needs when the test fails.

For decoding, the payload is byte i = i + 1 at each of the three lengths. Every one-byte field then decodes to a value no other field has. Each torque is two bytes, low byte first, at offsets 16, 18 and 20, and decodes to (offset+1) | (offset+2) << 8. The layout string per form lists "field@offset" entries. The photo/video and CRSF forms differ after byte 22: photo and video channels come first in one, CRSF fields come last in the other. All bytes stay below 0x80, so nothing looks like a sign or sync issue. I read each field through ParamFile::value and compare the whole list at once. I also check that ParamFile::fieldNames for the decoded block's form has as many entries as the layout, so a field missing from the layout cannot go untested.

For writing, planParamWrites(device, target, form) returns an ordered list of ParamWrite. The rule to pin down is this: writes that leave the controller running come first (camera position, gimbal config, and SBUS photo/video where the form has it). The restarting channel writes follow, each on its own. Torque goes last. To build targets I want a helper, withFieldsChanged, that changes every field whose name matches a regex. A single "." then means every field, and a negative lookahead means everything except channels and modes. I compare by paramWriteName(...).en, so a failure prints readable names rather than enum integers.

There is one edge case I must cover. Directions belong to their receiver's channel write. If any channel or the mode of SBUS, PWM or CRSF changes, its channel write carries the directions, and no separate direction write may follow. If only a direction changes, the plan must be the direction write alone, with no restart. I use one data row per receiver for each case, plus a row with the SBUS mode and a direction changed together.

This also needs includes for the write-plan, codec and write-name headers, and the new support header for changing fields. The same own-bytes approach already serves the heartbeat and version decoding tests.